Canonical output differs for one molecule depending on how it is written when stereocentres have three neighbours and no hydrogen, such as sulfoxide sulfurs or three-connected sulfur centres in meso compounds. Every spelling of the same molecule should give the same canonical text, including each centre's chirality mark.

At present `StereoKeys::hand` puts an extra entry into the neighbour ordering only when `implicit_h_count > 0`. A centre with three neighbours and no hydrogen therefore has three written entries and no fourth. Its lone pair takes an implied place, just as an implicit hydrogen does. It stands after the atom written before the centre, or first when there is none. Because the code leaves it out, the permutation parity for these centres probably comes out wrong depending on where the centre is written. That makes the hand, and so the tie-breaking between like ends of a meso molecule, unstable. I widen `has_h` so it also covers `implicit_h_count == 0` together with `num_neighbors == 3`. The lone pair then takes the same position rule as the hydrogen. The existing checks still reject a count mismatch, fewer than three entries, or more than four.

The same definition also has to change in `stereo_get_canonical_chirality`, which uses a clamped neighbour count, and in the header comment for the output re-expression. If it changes in only one place, the hand used for ranking and the mark written out would disagree. Tests should add sulfur meso molecules and sulfoxides in several spellings, with centres written first and written later. They should also cover cases where the ties between ends are split by hand, and all spellings must give one canonical text.